The coefficient table tests take their expected values from the same constants that the table code uses: the interval count and the lower frequency bound. If either constant drifts, or stops being public, the tests still follow it and may pass when they should fail. The tests should check the documented layout with fixed values: entry 0 at -0.5 and entry 1024 at the upper bound.

In `OneTablePerRate`, the last entry is found with `CoefficientTable::kIntervals`. The reference table in `ConcurrentFirstRequestsShareOneFilledTable` is built from `FrequencyMap::kLower` and a span of `upperFor(rate) - kLower`. The nearby comment already states the contract: entry 0 is for -0.5 and entry 1024 is for the upper bound. Because the test reads the constants instead of that contract, it can't catch a change to them. It also breaks if they are renamed or made private, which the other files in this change may be doing; that still needs a look.

I'll write the numbers in directly: index 1024 for the upper entry, and -0.5f with a span of `upperFor(rate) + 0.5f` for the reference. That gives the same arguments as today, as long as kLower is -0.5. I'll keep `upperFor(rate)` because the upper bound depends on the rate. I'll also keep `kEntries` in the memcmp size. The tests should pin entry 0 to the exact coefficient at -0.5 within 1e-7, and entry 1024 to the coefficient at 44100 Hz within 1e-6. They should also check that every thread gets the same table and that it matches a freshly built reference byte for byte.